The menu's rising particles are going away, but the menu tests still expect four effects on frame 960 and none once effects are toggled off. Those checks have to go, and the file's opening summary should list what it covers now, including the click sound.

Today ParticlesRiseOnlyWhileEffectsAreOn enters the menu and sets engine.timer->frameCount to 960. It calls menu()->update and expects engine.effects->effects to hold four entries. It then clears them, calls engine.toggleEffects, updates again and expects none. Once the menu stops spawning effects, the first check fails, and the second tells us nothing. No other expectation in the file is clearly built on it, so I delete the whole test rather than rewrite it to expect zero, which would only pin down that nothing happens. The comment at the top of the file lists the behaviours covered, so "the particles" comes out. I add the click sound, which probably still needs a check that a test for it really exists in this file.

Alongside this, the action-state tests are being merged. The Escape-to-menu check becomes the tail of StartsPausedAndKeysResumeThenDriveTheHat, and the name grows to match. What that merged test must still pin down is that Escape hands over to a fresh menu and leaves the queued keys, such as the w press, for it. I should look for any other test or helper that still reads engine.effects from the menu.